The FAT and NTFS volume tests each keep an identical private copy of the helpers that find a child folder or a file by name in a result tree. The drive fuzz target also keeps its own in-memory disk class, when the fuzzing support code already has one. The duplicated test scaffolding should be shared so that the copies cannot drift apart.

In this FAT test file, the anonymous namespace defines Child and File. Each one calls AnalyseCompletely on the node and then does a linear search, Child through Children() comparing Name(), File through Files() comparing the name field. Each returns a raw pointer, or nullptr when nothing matches. The NTFS test has the same two functions word for word. I am moving them into a shared TreeLookup.h and including it in both tests. I am not merging the test files themselves, because their fixtures differ: FatFolderNode against NtfsFolderNode, and NTFS has its own ReadAll and Pattern helpers, which stay local. The helpers must keep exactly the same behaviour, including the full analysis before the search. Otherwise lookups could miss entries that have not been enumerated yet. The shared versions probably need to be inline or placed in a namespace so that both test files can link without clashing.

On the fuzz side, the drive target's ImageDisk does the same job as fuzzing::FuzzDisk. I am replacing it with an alias to FuzzDisk and updating the comment in FuzzDisk.h, which no longer serves only NTFS. I still need to check that FuzzDisk matches ImageDisk on capacity and bounds checks: the last LBA should be size/512 minus 1, and reads past the image should be rejected. The existing FAT and NTFS tests should pass unchanged.